The tick_up_prob kernel, like the strategy engines, is built out once for every numeric type of its inputs. Ask and bid nested means one kernel per pair of numeric types. That grows the binary and the build time, yet the kernel only reads doubles anyway. It should compile once and accept the same inputs, with the same results and the same error messages.

Right now tick_up_prob aligns ask and bid. It then nests two dispatch_numeric calls, so kestrel::tick_up_prob is built for every pair of Int32, Int64, Float32 and Float64. That is sixteen builds of a kernel whose work is in doubles. run_strategy has the same cost on its driving column. The fix is to widen each column to Float64 once, through read_as_float64, and call the kernel on the two double views. One build is left. A Float64 column is read in place. Other types are copied once, each chunk keeping its length and validity bitmap, so nulls and chunk boundaries hold. Int64 goes to the nearest double. Int32 and Float32 are exact. read_as_float64 still goes through dispatch_numeric with DispatchMessage::WithExpected. So a non-numeric input probably fails with the same message as before, and in the same order: ask, then bid.

Only the kernel sees a change. The same goes for the strategies: run_strategy switches to the widened view. It keeps its type check before length on the filtered path through a separate require_numeric_driving. The engine header comment then names NumericView<double>. Tests that called engines with an Int32 view now wrap it in Float64View. A test should pin down that the widened view matches the source cursor row by row, bit for bit. That means chunk lengths, nulls and slice offsets kept, and a Float64 source sharing its buffers. The test should hold for every type, including Int64 values above 2^53.